The web build cannot tell the page what game a set of payoff values (R, S, T, P) forms, yet the desktop app names the game for the same payoffs. The browser UI should display the same game name, so both front ends agree and users see consistent labels.

The exported C surface for the web build has functions like tv_stats_table that fill a persistent string and return its c_str, but nothing names the game for given payoffs. The desktop already does this through talvane::classifyRealGame, which lives behind payoffs.h. Rather than rewriting the classification in JavaScript, where thresholds and names could drift from the desktop, I want to expose that same function as a new EMSCRIPTEN_KEEPALIVE export taking four doubles. That keeps one source of truth.

classifyRealGame probably returns a pointer to a static string literal, so I can return it directly without going through the shared message buffer. That needs a check, because if it returns a temporary, the pointer would dangle. The export list in the build probably also needs the new symbol. Boundary cases such as ties between payoffs come from the shared classifier, so a test should check that the web export returns the same name as the desktop for a few typical and tied payoff sets.